SQ2_WINDOWED=1 is meant to open a window instead of full screen. Today the SDL back end treats it as if SHIFT were held at start. That also turns on development mode, which nobody asked for. The window option should give a window and nothing else. Only a real SHIFT press at start should enable development mode.

Right now the SDL back end mixes two signals. ReadShiftAtStart seeds the result from SQ2_WINDOWED and then ORs in the real modifier state. ShiftHeldAtStart falls back to the same variable when called before the window has read the keyboard (shiftAtStart < 0). So PlatShiftHeldAtStart reports 1 whenever the option is set, and the start-up code, which probably keys both windowed style and DevMode off that answer, switches on the development raise. The fix belongs at the source: this back end should report only the keyboard. ReadShiftAtStart stores (SDL_GetModState() & KMOD_SHIFT) after the focus wait. Before the window exists, ShiftHeldAtStart answers 0, since "unknown" reads as not held.

The environment check moves into a separate platform query, PlatWindowedRequested, in the shared code. Start-up should ask for a window when either signal is set, but tie DevMode to SHIFT alone. The headless back end and the comments that say the option "stands for" SHIFT also need a look. Tests should cover all four shift/option cases and check FullScreenMode, DevMode and the window style. The SDL smoke test should expect PlatShiftHeldAtStart to return 0 when only the option is set.